With the support log on, a firmware update runs slower than it should. Every command writes its own line to the file at once, so a transfer of many small chunks makes one write call per chunk. The log should cost little even for a fast run of commands. It must still keep its guarantees: text from two threads never interleaves, the header, the boxes and the footer reach the disk before the user is asked anything, and a failed write stops all further writing.

Today SupportLog::Write appends the text under the lock with one write of the whole string. Ended formats the command's line through CommandLogLine and writes it the same way. The cost is one system call per chunk, plus a formatting call per chunk. I will keep the command lines in a pending_ buffer. A line is written out straight away only when the last write is at least kLineDelay (100 ms) old. Otherwise it waits and goes out together with the others, never more than kLineBatch (16 KiB) per write. Slow, interactive commands still appear at once, while a burst of chunks becomes a few large writes. A background flush thread or a timer would be the other choice. It would add a third writer and raise shutdown questions, and waiting for the next line or the next box avoids both. Write keeps its meaning as the point where everything goes out. It drains pending_ before a box waits for the user or the footer is written. Flush is public so callers that never write a footer can empty the buffer, as the benchmark now does. WriteOut expects lock_ to be held.

The risk is losing lines that are still buffered. Signals are refused while an update runs, so only SIGKILL or a crash can drop them. The header comment has to say so. Once failure_ is set, pending data must be dropped and not retried. The line itself should come from the new AppendCommandLogLine, which appends the line and its line feed to pending_ without a formatting library call. The benchmark now makes its file once and measures only the cost per line. Tests should check that a slow command's line is written at once and that a fast run reaches the file whole, in order, after Flush. They should also check that a box or the footer drains what is pending, that no write goes over kLineBatch, and that nothing is written after a failed write.